The test sources no longer match the project's formatting style. Long argument lists and string concatenations are wrapped by hand, with `+` at the end of a line and continuation lines aligned to the first argument. Some lines run past the width limit, and function braces and one-line `if` bodies are placed inconsistently. Running the formatter over these files produces a large diff, which hides real edits in review. I want the test and benchmark files brought into the formatter's layout without any change in behaviour, so the format check stays clean from here on.

In the board-keys test, `WriteConfiguration` builds the start configuration from a chain of adjacent string literals with `+ board +` spliced into the `Device` line. The continuation lines are hand-aligned under the first literal. The `kBoardKeys` array is padded with hand-chosen spacing. In the `ConfiguredBoardNotLoaded` instantiation, one `BrokenBoard` entry ("NotRegistered") runs too long for one line, and another ("NotALibrary") is wrapped although it would fit. The sibling files have the same pattern: trailing `+` and `||` operators, opening braces on the same line as the function signature, and `if (...) std::abort();` on a single line. None of this is wrong as code. It is simply not what the formatter emits, so any later formatter run rewrites these lines and mixes the noise into unrelated changes.

I could fix only the lines that exceed the width by hand. That would leave the operator placement and brace style inconsistent, and the next automatic pass would still churn these files. I want the formatter's own output committed as is: binary operators at the start of continuation lines, function braces on their own line, and short `if` bodies on the next line. Columns in the key array get realigned. Lines that fit are joined and long ones are split. After this, a formatter run over these files should be a no-op.

The one place needing care is the concatenations that mix `std::string` values with adjacent literals. In `WriteConfiguration`, `"\"\r\n"` and `"BaseAddress = 0x320\r\n"` are adjacent literals. They merge at compile time before any `+` applies, and the formatter now indents them as a continuation of the `+ "\"\r\n"` operand. The resulting string is byte-for-byte the same, including the `\r\n` endings and the spaces around `=`. The same reasoning covers the `BlockSize`, `SamplingRate`, `ChannelsNumber` and `Channel` pieces in the window fixture. The `BrokenBoard` expectations keep identical text, including the escaped registry path and `"/bin/registry.reg: "`. Only where the line breaks falls changes. I also check that no comment or string literal is split in a way that alters its content.

Other files get the same treatment: the loading-order cases, the fixture that writes `registry.reg` and checks `BlockSize`, `SamplingRate` and `ChannelsRequested`, and the registry benchmark. Probably a few more test sources need the same pass, so I run the formatter over the whole test tree rather than file by file. No production code should need touching for this.

No new test is called for, because the point is that nothing observable changes. The existing suites have to pass exactly as before. That covers the kept-board-keys checks, every `ConfiguredBoardNotLoaded` reason, and the loading-order cases. This pins down that the rebuilt configuration strings and expected messages are unchanged. Beyond that, the formatter in check mode should report no differences on these files.